Accented vowels in names and free text are being dropped from output fields. "Muñoz, José" comes out as "MUÑOZ, JOS" followed by a blank, and a string made only of accented vowels comes out entirely blank. That mangles surnames and given names in the records. Acute-accented vowels, à and ü, in both cases, should instead come out as their plain uppercase letter, so "José" becomes "JOSE" and "GÓMEZ ÁLVAREZ" becomes "GOMEZ ALVAREZ". This applies to both the alphanumeric and the alphabetic conversions. Ñ and Ç must stay as they are, and other accented letters such as è, â and ö should still become blanks.

Right now the character conversion used for text and person's-name fields keeps Ñ and Ç (in either case, after uppercasing) but turns every accented vowel into a blank. The tests confirm this: cp("áéíóúüÁÉ") converts to eight blanks, and the é in "José" becomes a space. The padded-width cases follow from that, so "MUÑOZ, JOS" gets ten blanks to reach width 20. The cause is that the per-character mapping, probably a table over single code-page bytes, lumps the accented vowels in with the unsupported characters.

I want to map only the accents the users actually meet in Spanish names to the base uppercase letter: á é í ó ú, à, and ü, plus their uppercase forms. I am not stripping diacritics in general, because è, â, È, Â and ö should keep blanking. That keeps the accepted character set explicit and predictable, and it avoids silently accepting characters the receiving format may not expect. The change has to apply equally to the alphanumeric and alphabetic paths, since the tests expect the same result from both. I need to check whether those two paths share one mapping or keep separate ones. Ñ, Ç, digits and punctuation must behave exactly as before. The odd cases around bytes \xEF and \xB4 must also stay unchanged.

The tests should pin down several things. Each newly mapped vowel, lowercase and uppercase, should become its plain letter in both conversions. A full name with several accents, "GÓMEZ ÁLVAREZ JOSÉ", should come out clean. The non-mapped accents should still come out as blanks. The width cases should also be updated: "JOSE" now fills one more position, so padding drops to nine blanks for "text padded" and seven for the person's-name case, and the total width stays 20.